The link-layer conversion code is inconsistent with the rest of the project in how it names things. Function parameters, locals and private members are written in snake_case (for example `wire_length`, `ether_type`, `link_type`, `has_header_`), while the project's convention is camelCase with a trailing underscore for members. The same mix appears in the header, the link-layer tests and the relay benchmark. Bring these names in line with the convention so that readers and reviewers see one style throughout. Behaviour, public function names and the set of supported link types should stay exactly as they are.

The conversion code maps a captured frame of some DLT_ link type into Ethernet framing. `toEthernet` switches on the link type and passes Ethernet through via `EthernetFrame::unchanged`. For Linux cooked headers, raw IP, DLT_NULL and DLT_LOOP it calls `rewrapped`, which drops the link header and puts a made-up Ethernet header carrying an EtherType in front. `rewrappedWireLength` subtracts the header length from the wire length, floors the result at zero, adds the Ethernet header length and caps the sum at the 32-bit maximum. `nullFamily` reads the DLT_NULL family big-endian and byte-swaps it when the value is above 0xFFFF. None of this logic is wrong. The problem is only that the multi-word parameters, locals and private members here use snake_case, against the camelCase style the project otherwise follows.

So I rename and change nothing else. `wire_length` becomes `wireLength`, `header_length` becomes `headerLength`, `ether_type` becomes `etherType`, `link_type` becomes `linkType` and `big_endian` becomes `bigEndian`. In `EthernetFrame` the members `has_header_` and `wire_length_` become `hasHeader_` and `wireLength_`; `header_` and `body_` already fit. Function names such as `rewrapped`, `toEthernet`, `isSupportedLinkType` and `EthernetFrame::withHeader` are already camelCase and keep their names. The constants keep their `k` prefix. I considered splitting the rename by file, but one sweep across the header, the source, the tests and the benchmark avoids a stretch where half the module follows one style and half the other.

The header has to change too, because the private members are declared there. While I'm in it I'll rename the parameters in the declarations to match. `withHeader`'s third parameter is declared as `payload_wire_length`, and its camelCase form, `payloadWireLength`, will differ from the `wireLength` used in the definition. C++ ignores parameter names in declarations, so that mismatch is harmless, though it is worth noting. `Frame` is built by aggregate initialization, `Frame{head, body_, wireLength_}`, which is positional, so renaming its fields cannot break that line. The tests read `frame().wireLength`, though, so `Frame`'s field is probably being renamed as well in its own header, and I need to check that every user of that field moves with it.

Edge cases are mostly about not altering expressions while retyping them. In `rewrappedWireLength` the `>` comparison, the zero floor, the `std::min<std::uint64_t>` cap and the `static_cast` must stay exactly as written. In `rewrapped` the guard `captured.size() < headerLength` and the `subspan(headerLength)` must refer to the same renamed parameter. A slip there could still compile if a similarly named variable were in scope, so I will read each function once after renaming. `nullFamily` keeps its `> 0xFFFF` threshold.

Outside the module, the link-layer tests rename their helper parameters (`etherType`, `linkType`, `expectedWireLength`) and the loop variables. The benchmark's `captureFile`, `recordsIn`, `relayOnce` and `relayCaptureFile` switch to `packetLength`, `headerLength` and `interfaceName`. These are purely local renames with no change in meaning. A search for leftover snake_case identifiers in the module's files is a cheap final check.

No new test is needed, since behaviour is unchanged. The existing tests already pin the important outcomes: Ethernet passes through with an empty head and its original wire length, the cooked-header and raw-IP EtherTypes come out right, IP version 5 and empty input are rejected, wire lengths stay in range when they disagree with the header, and the supported link-type list holds. If they compile against the renamed `Frame` field and pass, the rename is sound.